Several test sources no longer match the project's formatting style. The affected code includes the tests for several devices sharing one line, the tools tests, the device and poll-rest tests, and the scan-probe tests. In these files, long expressions run past the column limit or break in places the formatter would not choose. Short loop bodies and destructor bodies sit on one line. One include is also out of alphabetical order. The goal is to bring these files in line with the formatter's output so that a formatting check passes cleanly. Test behaviour must not change.

The tests themselves are sound, but their layout does not match what the formatter produces. In the several-devices test, the devices string is a concatenation split at a point the formatter would not pick. The list of bad command lines breaks after the colon of the range-for instead of keeping the opening brace and the first entry on that line. The check for the "Устройство не отвечает" line runs past the column limit. The restore expectation near the end hangs `.status` on its own line. Other files have the same kind of drift: an include out of order, single-line for bodies and destructor bodies, and long EXPECT arguments.

I could hand-edit each spot, but running the formatter over these files and accepting its result is more reliable. It also keeps the next formatting check quiet. Otherwise I would be guessing at the configured column limit and break penalties, and a hand edit that looks close enough would still differ from the tool's output.

The risk is that an edit changes meaning, so I need to check that only whitespace and line breaks move. Some of the affected lines contain Russian strings, and those must stay byte for byte the same, because the tests compare exact output such as "0x302;Заданная частота [Гц];45.50;\n". One move is not pure whitespace: test_support.h goes above trend/poll_backoff.h. That header is a local test helper, so its position relative to the project headers should not matter. The if/else in the range test becomes braceless multi-line statements with the same structure, so the logic is unchanged.

No new test is needed, because nothing under test changes. What has to hold is that every test in these files still compiles and passes exactly as before. A formatting check run over the tree should then report no differences for these files. Other test sources may have drifted in the same way and probably deserve the same pass.